Moving the announcement slider with the keyboard changes the interval, but the digits jump straight back to the clock. A keyboard user never sees the minutes the way a mouse user does while holding the pointer. Screen readers have two problems. The clock's reading changes every second, so speech keeps restarting. A 0 interval reads as "0 minutes", and the window gives no hint of why the clock is keeping quiet. The wanted behaviour: keyboard moves keep the minutes visible for a moment, readings are given to the minute, 0 reads as "no announcements", and the quiet reason is spoken.

Today the header tracks only m_sliderHeld, which is set between the slider's MouseDown and MouseUp. sliderMouseUp takes no argument and calls ShowClockFace at once, so a key press (which presumably arrives as a down/up pair) shows the minutes for no visible time. Timer1_Timer repeats the whole face rendering inline. Its accessible text comes from clockReading on the long text with seconds, so the reading changes every tick. I'll give sliderMouseUp the button, so a keyboard release can keep the minutes until a deadline held in m_minutesUntil. The hold lasts kKeyMinutesShownMs, public so the test can step the fake clock to just before and past it. A showsMinutes(t) predicate answers for both cases. I'm moving the rendering into showTime(t), so the tick and ShowClockFace share it. MouseDown clears any pending deadline.

The reading goes to a per-minute timeReading. The window's accessible description carries that reading plus m_quietNotice, and is set only when it differs, which avoids needless events. setQuietNotice updates it straight away. I still need to check who calls it. Tests should pin down three things. The digits show the interval in decimal with an empty suffix right after a key. They still show it one millisecond before the deadline, and the time returns at the tick after it. The Spanbar's accessible value reads "no announcements" at 0 and "1 minute" at 1.